Small script functions whose bodies only call natives, such as the boot block's `append`, run in most scripts' inner loops, and walking their bodies costs far more than the natives' own work. Today only the one recognised `append` shape is sped up. Any body of that kind, however it is spelled, should run without being walked.

Right now this file includes idiom.h, and the Func record carries `idiom` and `idiom_data`, which recognise a single append body when it is first called. That only helps that one body. I am replacing it with a general plan that is compiled on a function's second call. Whether a plan may call a native depends on the native's routine touching only its own values. That is a per-native trait, so fn_set_native_row has to copy `data_only` from the traits row the same way it copies fast_op and branch_op, and zero it when there is no routine.

A plan records slots found under the old spec. So when fn_parse_spec runs again on a function that already has a plan, it must free the plan, null the pointer and set plan_state back to PLAN_UNKNOWN. Otherwise stale slots would be used. free on a null plan is harmless, but fn_new probably needs to zero these fields, and that still needs a check. Tests should cover two things: a function redefined through a new spec drops its plan, and a native without the trait is never planned.